The Clear and "Remove the last sign" commands each build their own slot strip from the form. The undo history keeps a strip of its own. Because of this, the commands and the history can end up working on different copies. Every editing command, and each command's enabled check, should act on the single strip the history records. That keeps undo and redo consistent with what the user sees.

Right now `bindClear` captures `slotStrip(form)` twice: once for the click and once for the enabled predicate. `bindEditing` takes a separate `strip` argument from `project()`, and `bindLetterKeys` builds yet another one. Meanwhile `StripHistory` holds its own `strip_`. These are probably equivalent handles today, but nothing guarantees it, and undo snapshots belong with the history's strip. I'll expose it read-only as `strip()` on `StripHistory` and route every command through `history->strip()`. I'll also drop the extra parameter from `bindEditing` and its call in `project()`. This is simpler than threading one shared `SlotStrip` through every bind function by hand, because the history is already passed everywhere.

The inner lambdas passed to `record` capture `history` by reference. That is fine only if `record` runs the action before returning, so I still need to confirm that. While I'm touching clearing, I'll reuse the translated `text` for the accessible name and tidy the `texts.h` includes. I'll also remove the includes that are no longer used. A test should clear the strip, undo, and check that the restored slots match. It should also check that Delete and Backspace are disabled when the strip is empty.